Two bitmap loaders each keep their own copy of the same size limits, 16,384 pixels a side and 64 Mpixel in all, one as integers and one as doubles. The copies can drift apart. Both loaders should refuse oversized images against one shared definition so they always agree.

Today this file's isUsableImageSize reads the pixel width and height from the image properties. It compares them against its own int64 constants, kMaxImageSide and kMaxImagePixels (64 << 20), before anything is decoded. CGBitmap has the same limits as doubles, with its own copy of the comment. I want to move both sets into one common header under the axo namespace and delete the local copies. CGBitmap's isUsableBitmapSize can then call a shared isWithinBitmapBounds, and its header comment should point at that header.

Here I keep the explicit three-way comparison against axo::kMaxBitmapSide and axo::kMaxBitmapPixels rather than calling the shared predicate. That predicate probably also demands at least one pixel, which this check never required, and I don't want to change what gets refused here. The shared constants must compare cleanly with int64 values. The && order matters: width * height is only computed once both sides are known to be within bounds, so the product cannot overflow. Tests should accept 16384 on a side and reject 16385. They should accept 16384 by 4096, exactly 64 Mpixel, and reject 16384 by 4097, identically in both loaders.